The assembly's preferences accessor hands back a bare metaObjectC for "ASMPREFS". Callers must then read and write "UNITBASE" by key and apply their own default. Parts and the shared document unit code should all use one typed preferences view. This keeps defaults and naming in one place.

Today the assembly view's preferences() finds or adds the "ASMPREFS" child and wraps it as a plain, non-owning metaObjectC. The part view does the same with "PARTPREFS". The document's unitChange reads "UNITBASE" through a metaObjectC, treats 0 as 1.0, and storeUnitValue writes the attribute directly. So the rule "no unit base means 1" lives in the caller. Any other caller reading the raw attribute could get 0 and divide by it.

I'm moving that knowledge into mBasePrefsC, which has effectiveUnitBase and setUnitBase. The assembly accessor will return mBasePrefsC, still non-owning (0), still over findOrAddChild("ASMPREFS"). I'm not adding a separate helper just for the assembly, because part and assembly share the same unit logic. Because the return type changes, callers that relied on the metaObjectC interface probably still work if mBasePrefsC derives from it, but that needs a check. Tests should pin down that a missing or zero UNITBASE yields 1.0, and that storing and then reading round-trips for the assembly.